A bold, numbered section title that wraps onto a second line, such as "2. Evanescent and conventional coupling of" followed by "light and matter", does not come out as one heading. Its continuation line sits under the title's text, not under the number. Such titles should become a single heading. Ordinary numbered lists in body text must still be treated as lists.

Today `continues` lets a marked first row take a following row only when that row's left edge is within 0.8 em of `first.text_left`. When the number opens the text fragment, `text_left` probably equals `left`, so the offset of the text past "2." is never known. The wrapped line indented under the words then fails the check and is split off. Separately, in `classify_by_type` `bold_line` requires `block.rows.size() == 1` and `!first.marked`. So even a joined two-row block, or a single numbered one, could never be classed as a bold heading. I widen continuation only for that case: when `first.text_left == first.left`, I accept a row strictly to the right of `first.left` and no more than three ems in. That is enough for a number and its stop, and it keeps rows at the same margin apart.

For `bold_line`, I allow up to two rows and accept a marked first row only when `first.numbered`. Bullets stay excluded, and the existing letter, size and punctuation limits still apply. A numbered list in regular weight should be unaffected, because `bold_line` needs bold. Its items also start at the same left, so they are not joined through the new branch. The test should cover a bold two-line numbered title, with its second line indented under the text, coming out as one heading, and a following plain "1." / "2." list staying an ordered list.